The row-set wrappers that count rows or follow progress have to pass every TRowSet call on by hand. When the interface gains a fast path, such as a way to view a field's UTF-8 text where it already lies, each wrapper quietly falls back to the default and loses it. Wrapped row sets should keep every path of the one underneath, now and as the interface grows.

TCountingRowSet now derives straight from TRowSet and writes one forwarding override per member: RecordCount, Eof, FieldCount, FieldName, IsNull, AsString, AsInteger, VariantBase, AppendUtf8 and Cancel. Only Next does real work, calling the wrapped Next, bumping m_count and calling OnRow. TWatchedRows in the other file repeats the same list. The interface is gaining Utf8View, a virtual whose base version returns false. Any wrapper that does not forward it compiles fine but silently drops the view, so callers fall back to AppendUtf8 even when the inner row set holds the text. That is the trap. I could add the Utf8View line to each wrapper, but the next new member would set the same trap again. Instead I am putting one forwarding base, TForwardingRowSet, next to TRowSet. It forwards everything, including Utf8View, and exposes the wrapped set through a protected Rows().

TCountingRowSet then passes Rows to that base, keeps only Next (which now calls Rows().Next()) and drops its own m_rows. TWatchedRows still owns a unique_ptr, so it hands *Rows to the base before the pointer is moved. Its Next and its m_rows stay as they are. Other wrappers in the project probably need the same treatment and still need a look. A test should wrap a row set that answers Utf8View and check that the view comes through unchanged. It should also check that Count and OnRow still rise once per Next.